A screen opened in a window gets a window of exactly the asked size at a fixed offset near the top left, and the window cannot be resized. On a large display the picture is tiny and stuck in a corner. On a small display the window may not fit at all. The windowed screen should start at a size that suits the display, centred on it, and the user should be able to resize it. The picture should keep its own size and shape, scaled smoothly into the window with black bars where the shapes differ.

Today the window is created with the screen's own width and height at position 32 for a windowed screen (0 when a depth is asked), with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. The test pins that down by expecting 800 by 800 at 32,32 and no SDL_WINDOW_RESIZABLE flag. For a windowed screen, I want to size the window from the display's usable bounds, about 85% of them, in quarter steps when it grows. It should be centred with SDL_WINDOWPOS_CENTERED, and resizable and high-DPI aware. The screen's logical width and height stay as asked, so GetScreenWidth and GetScreenHeight still report 800.

Once the window can be any shape, the copy of the framebuffer into the window must aspect-fit. I want that maths as a plain function, PresentRectFor, taking the picture size and the drawable area and returning a PresentRect from the top left. That way it can be tested without a display, and pointer mapping from window to screen coordinates can use the same rectangle. Its cases need pinning: an equal area gives the whole area, a wide area gives pillarbox bars, and a tall area gives letterbox bars. An odd leftover such as 1001 minus 700 has its offset rounded down to 150. A 4K area scales up, and a non-square picture goes into a square area. A zero-sized area gives an empty rectangle rather than a divide by zero.

For the window test, the virtual display is 1024 by 1024. The fit scale for 800 rounds down to exactly 1, so the window stays 800 by 800 and centres at 112,112. It must now carry the resizable flag, and the test's name should say so. Full-screen toggling and pointer mapping also need the present rectangle, and mouse tests elsewhere probably need reworking around real SDL events.